The tests for the categorical table variable never exercise a case whose value is a raw NaN, rather than the data source's system-missing value. With missing values included, a NaN must still never form a category: the case should reach only the total cell and count as invalid, and a later real value should get the first category. The behaviour should be pinned by a test so a NaN cannot silently become a category of its own.

The existing tests cover missing values with and without totals through the usual data path, checking which cells a case reaches and whether it is valid. As the comment I'm writing notes, the data source stores a NaN as the system-missing value, so feeding NaN through the normal fixture probably never delivers a true NaN to `TableCVariable::EncodeValue`. That leaves the NaN branch untested, including the case where the variable is set with `SetIsMissingExclude(false)`, which is where a NaN could most plausibly be encoded as a category.

To reach it, I subclass `QUOR_InputCaseIterator` with a small row iterator. It holds a vector of doubles, writes each into an `OBS` row's `num` and hands it over with `SetCurrentRow`. This sidesteps the data source's conversion without touching production code. It needs `<utility>` for `std::move`. I build it on an empty `NumericData` so there is still a `QUOR_DataSource` and a variable index to bind `AggregationVariable` to.

The test feeds NaN and then 4.0. For the NaN case, `EncodeValue` returns true, the cells are only `kTotal`, and `IsValueValid` is false. For 4.0, the cells are `{1, kTotal}`. `GetNumberOfValues` is then 1. That last check matters most, because it proves the NaN left no category behind that would push the real value's code up or add to the count.